During a game the main window shows only the room. The two players' status panels never appear beneath it and are never refreshed, so players cannot follow their own state while playing. Player 2's panel should appear only in a two-player game, both panels should stay current on every game pass, and both should disappear again when the game ends and the menu returns. Key bindings should come from what the player set in the settings window, not from a fixed built-in table. A failed room drawing from an earlier game should not affect the next one.

Today StartGame sets the start room and calls DrawRoom, but it only has a comment where the status boxes belong. GamePass runs the held timers, processes messages and ticks, with a comment where UpdateInfoBoxes should go. EndGame shows the menu with another placeholder comment. Keys come from a weak TOptionsForm::KeyCode that returns 0 for a slot outside 0 to 5 and otherwise reads a fixed DefaultKeys table: arrows, Ctrl and Shift for player 1, and T, G, F, H, Z and A for player 2.

In StartGame I place Player1InfoBox at (80, 449), 310 by 105, and show it. I place Player2InfoBox at (400, 449) with the same size and call setVisible(W.NumPlayers == 2), so a one-player game hides it rather than leaving a stale panel from an earlier two-player game. GamePass calls UpdateInfoBoxes after the first GameEnding check, so a game that is ending does not redraw its panels. EndGame hides both boxes next to MenuBox->show(). I also reset DrawingFailed to 0 just before DrawRoom, so a failure flag left over from the last game cannot carry into this one. The weak KeyCode and its table go away. The settings window probably now defines KeyCode from its key boxes, but I still need to confirm that definition exists, or the link will fail.

Alongside this, FormKeyUp calls CaptureScreen on VK_SNAPSHOT in every screen state. StartChosenGame now surfaces StrToInt's own exception. Tests should check the box geometry for one and two players, that player 2's box is hidden with one player, that both boxes are hidden after EndGame, and that KeyCode reflects what the settings window holds.